Today the board window's constructor does all of start-up by itself: it shows the options dialog modally, and it probably also offers to restore an unfinished run. That makes the board hard to build in tests and tangles the window with start-up decisions. Start-up should become its own step that the program's main and the tests share, so both start a board the same way.

Right now main builds a BoardWindow on the stack from TimerIniLocation(), connects Closed to quit and calls ShowCentred. The tests do the same through the constructor. So everything that happens at start-up is hidden inside the window. I want a free StartBoard that takes the ResultsPlace and does the steps in order. It runs the options dialog. If the dialog closes unconfirmed, it falls back to the loaded colours. It then builds the board, makes the per-user folder when needed, asks the restore question and opens the run. It hands the board back as a unique_ptr.

A static factory on BoardWindow would also work. A separate unit keeps dialog and question handling out of the window, though. In main, the stack object becomes a const unique_ptr, the connect uses board.get() and ShowCentred goes through the pointer. The include switches to app/StartUp.h.

The benches and test support need the same change. newBoard also gains a SystemInfo parameter. Tests should check that the board a test starts sees the same dialog, restore question and first run that the program does.